Colour and font choices are written as bare numbers all over the display code. Each widget file declares its own private constants, such as background 19 or font 41 in the loudness graph, and 0 through 7 in the bar and parameter widgets. The same index gets different names in different files, and nothing ties them together. Changing the loudness background or the compact face means finding every copy by hand, and a missed copy gives a mismatched screen. These colours and fonts should be defined once, under shared names. Every widget should draw exactly as it does today.

In the loudness graph, four file-local constants drive every drawing call. `kGraphBackground` is 19 and `kGraphText` is 17. `kScaleFont` is 41, used for the scale labels in `drawFrameAndScale`. `kTimeFont` is 7, used both to measure "00:00:00" in `layout` for `labelWidth_` and to draw the time markers in `drawTimeStrip`. `preparePlot` also fills the cleared region with the background index. The loudness history view repeats the same values under other names: `kBackground` 19, `kText` 17, `kSmallFont` 41, `kSpanFont` 7. `MomentaryBar` and `MiniSixChan` even pass a literal 19 to `clear`. The bar and parameter widgets have their own sets: 0 for background, 1 for highlight, 2 for text, font 0 small, and 7 as a compact face.

The underlying problem is duplication without a single source of truth. I want one header for named colour indices and one for font codes, and every widget should refer to those. I'm putting the font names into the existing `display/font.h` rather than a new file, since fonts already live there. The colour names go into a palette header next to it.

I could keep the local aliases and just point them at shared values. But that keeps two layers of naming, and it keeps the drift between `kGraphText` in one file and `kText` in another. Using the shared names directly at each call site is clearer. Here that means `palette::kLoudnessBackground`, `palette::kLoudnessText`, `font::kTiny` and `font::kCompact`. The local constants that are not about appearance stay as they are: `kTableSize` and `kHatchSpacing` are about data layout, not palette.

The important constraint is that nothing visible changes. Each shared name must resolve to the exact value it replaces. In this file, `kLoudnessBackground` must be 19, `kLoudnessText` 17, `kTiny` 41 and `kCompact` 7. Elsewhere, `font::kSmall` must be 0. The loudness colours live at different indices (17, 19) from the bar colours (0–6). So the palette needs distinct names for them rather than one shared "background". The longer names push some `drawText` and `fillRect` calls past the line limit, so those need rewrapping, with no change in arguments. The other widget files that declared their own copies change the same way. I'll also need to check that nothing else still defines a clashing local name once the includes are added.

A test should pin the numeric values of each palette and font constant to the indices used before, so that a later edit to the header is deliberate. A rendering test of the graph could also check that the time strip and scale strip are still filled with index 19 and drawn with fonts 7 and 41. It could also check that `labelWidth_` still comes from measuring with font 7.